The sources follow no single formatting style. Constructor initializer lists, short one-statement functions, braced initializers, trailing comments and wrapped argument lists are each laid out several different ways from file to file. The system-settings window, the update-check window and their tests are clear examples. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The project should follow one consistent style that the shared formatter can reproduce, and these files should be brought into line with it. Behaviour must not change at all.

Right now the `SystemSetting` source is a mix of layouts. The constructor puts its initializer list on the same line as the signature. The destructor and `on_pushButton_Reset_clicked` spread one statement over four lines. The table of `Text` entries in `Update_SysSetting_Ui` uses tight braces, trailing comments have two spaces before `//`, and wrapped calls such as the `QMessageBox` construction in `parse_UpdateJSON` align continuation lines under the opening parenthesis. The update window and the two test files have the same habits. Nothing here is a bug. The cost is that every reformat-on-save in an editor with different defaults produces whitespace churn that hides real edits in review.

What I want is for the formatter to be the single source of truth, so I am applying one style across these files in one pass. The style puts each member initializer on its own line with a leading comma. Short function bodies go on a single line. Braced lists get spaces inside them, as in `{ ui->label_Head1, ... }` and `QStringList { program }`. A trailing comment gets one space before `//`. Breaks go before binary operators and before `=`, and continuation lines get a fixed indent instead of aligning to an open parenthesis. The line limit is probably around 100 columns. That explains why the `followEnablecheckBox` connect call now wraps, and why the `label_dev_model` and `label_Version` setText calls are re-broken.

I considered fixing only the worst spots by hand, or keeping the current alignment-to-paren style and just normalising comments. Hand fixes drift again right away. Keeping paren alignment would conflict with how the existing wrapped calls like `ui->label_dev_softversion->setText(` already break after the paren. It is simpler to let the tool decide everything and accept its choices, even awkward ones. One example is the `QTest::newRow` chains in the settings test, which now break after the first string literal in each row. That looks odd, but fighting it row by row would defeat the purpose.

The main risk is an accidental semantic change, so I need to check the places where layout touches meaning. In the `setWindowFlags` expression in the constructor, the parentheses around the OR of the hints must survive so that `& ~Qt::WindowMinimizeButtonHint` still applies to the whole set. Only the indentation of the continuation lines should move. The UTF-8 Chinese strings and the raw string literals in the test manifest helper must come through byte-for-byte. Adjacent raw literals still concatenate only if no characters get inserted between them, and the manifest JSON depends on that. The `if (value < 0) return;` guard in `Language_Change` keeps its comment and its control flow.

The change is not limited to this file. The update window (`CHECKUPDATA`), the settings test and the update test get the same treatment in the same pass, so that no file in this area is left in the old style. Anything else in the project that the formatter would rewrite probably deserves the same pass, but I should check separately before sweeping it in.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites are the check. The settings test compares object names, classes and geometries of the widgets it lists, and the update test drives manifests through the check-update flow. Both should still pass unchanged, which confirms the reformat touched nothing observable. I would also run the formatter a second time and confirm it produces no further edits, so the style stays stable and a check can enforce it later.